When I restore or import a backup while a record on another page is still being inserted or edited, the databases are closed under me and that unconfirmed row is lost or breaks the operation. Both restore and import should refuse first and warn "Confirme ou cancele as alterações!".

Today TTelaBackup::Restaurar and Importar go straight into their work after the usual checks and questions. Restaurar goes on to build the list of selected entries, and Importar, once it has a file and both m_ctx.dm and m_ctx.dmSQL, sets the wait cursor and starts. Replacing the files probably means fecharBancos closes every dataset of both modules. Closing a dataset now raises EdicaoPendente when it holds a pending row, so the backup page would fail halfway. Even without that, the user's typing on another page would vanish.

I'll add a small helper that asks each module whether it has a pending dataset, meaning one that is Modificado, shows the warning and returns false. A row that was put in edit mode but never changed does not count. I'll call it in Restaurar after the questions and before the names are collected, and in Importar after the module check, so nothing is closed or touched. Checking each module for null keeps it safe when one is missing. A test should keep a modified row pending, try both actions, and check that the message appears and nothing is restored or imported.